When a program asks `new` for a very large dynamic variable, gigabytes for example, the runtime fills the whole block before it returns. During that time a user break does nothing, so the program cannot be stopped for a long while. A break should take effect within a fraction of a second, even in the middle of such an allocation.

Right now `New` pops the size and the pointer variable's address, gets a block from `WindowAlloc`, and then fills the entire block with `kUndefinedByte` in a single `memset` through `Mem() + block`. Only after that does it store the pointer. The fill touches every page of the block. For a huge size this is one long, uninterruptible stretch, and `g_userBreak` is not looked at until the dispatch loop runs again. My plan is to split the fill into fixed slices of 32 MiB and check `g_userBreak` before each slice. If a break has come in, I call the new `StopForUserBreak`, which reports "User abort" the same way the dispatch loop does and exits with the program's exit code. I'm not moving the fill into a separate thread or making it lazy: the runtime already expects the block to be fully undefined once `new` returns, and slicing keeps that true.

I'll also get the host span for the pointer variable through `VmSpan(var, 4)` before allocating. That way a bad `var` address raises "Invalid memory access" before any block is allocated or filled. The fill itself should go through `VmSpan(block, size)` rather than raw `Mem()`. A test should check that the block still comes back completely undefined, sizes smaller than one slice included. It should also check that a break set during a large `new` ends the program.